The record-layout machinery describes each field's position, width and kind using Italian identifiers: Tracciato, campi, DescrizioneCampo, nome, inizio, larghezza, tipo, indice, and the kinds Intero, Lungo, Singolo, Doppio and the rest. The record types and their own field names are Italian by nature, but the generic layout vocabulary should be English so it reads consistently for everyone who works on it. The layout API is being renamed to English, and this test file has to follow so that it still compiles and still checks exactly the same properties of every record table.

This test file walks every record type in TuttiIRecord through perOgniRecord. For each type it takes the layout table, Tracciato<R>::campi, and checks a set of properties. Each DescrizioneCampo has to start where the previous one ended, and its larghezza has to be positive. Fixed-size kinds must have the width that larghezzaAttesa gives for their tipo. Each (nome, indice) pair must be unique, and the last field must end at R::Lunghezza. For each field the test also fills only that field's bytes with a cycling pattern, round-trips them through fromBytes and toBytes, and checks two things: the field's bytes come back unchanged, and the bytes before and after it match a round-trip of an all-zero buffer. A second test checks that whole-record round-trips give back arbitrary input byte for byte.

The API is moving to English names. Tracciato becomes Layout, and campi becomes fields. DescrizioneCampo becomes FieldInfo, with members name, offset, width, kind and index. TipoCampo becomes FieldKind, with Text, Date, Integer, Long, Single, Double and Bytes. After that rename this file no longer compiles, so the work here is purely mechanical: swap every reference and change no behaviour.

I considered using the header's new kindWidth in place of the local larghezzaAttesa. I'm not doing that. Keeping an independent table in the test is the point: if kindWidth were wrong, a test that uses it would agree with the bug. larghezzaAttesa still returns 2 for Integer, 4 for Long and Single, 8 for Double, and -1 otherwise. Only the `> 0` branch does anything, so the -1 default stays. I only rename its parameter type and case labels. The helper name larghezzaAttesa and the test's own locals (fine, nomi, vuoto, pieno, scritto, ciclo) stay Italian. They are local to the test, and renaming them would widen the change without any gain. The same goes for R::Lunghezza, fromBytes and toBytes: those are per-record members, not part of the layout vocabulary.

A few edge cases need care so the assertions stay equivalent. The `first(c.offset)` comparison has to keep working when a field starts at offset 0, where it compares two empty arrays. The `sliced(fine)` check relies on fine being updated before the round-trip comparison. The order of statements stays as it is, and offset + width simply replaces inizio + larghezza. In the second test, the SCOPED_TRACE line gets shorter and fits on one line after the rename, so I reflow it. That is formatting only.

Other code has to change along with this. The layout header and the old-layout table specializations (ContoVecchio, MovimentoVecchio, TotaliVecchi) move to Layout/fields/FieldInfo with field<> in place of campo<>. The old-layouts test, which compares Vecchio and Nuovo tables, gets the same treatment. Probably every other Layout specialization and every reader or writer that touches DescrizioneCampo members needs a look too; the compiler will flag any I miss.

No new test is needed. The existing two tests must compile against the renamed API and pass with identical assertions: contiguous coverage, expected widths per kind, unique name/index pairs, total length, per-field isolation on write-back, and byte-exact round-trip for the 0x01, 0x7F and 0xC3 patterns. If they pass unchanged in meaning, the rename preserved behaviour.